A service that misbehaves can make the skin sync download far more than intended. A broken skin that drops off the list and comes back loses its back-off and is fetched again at once. Downloads that time out part-way, and the heads of answers, are not counted against a pass's byte budget. Bodies that end a byte short can be requested without limit from one pass to the next, and the record of failed skins grows without bound. Whatever the service does, an hour of syncing should cost a bounded, predictable amount of traffic and memory.

Right now a pass tracks its downloads in a small `PassBudget` that only has a `left` count, `spent()` and `take(bytes)`. It knows nothing about earlier passes. The back-off test ends by showing that a skin the service stops listing is dropped from `backoff.skins` on the very next pass. Because of that, a skin listed on every other pass starts each appearance with no wait, and the exponential back-off does nothing. The budget test also sets `byte_budget` to exactly one skin's size, so the list and the answer heads probably don't count at all. And nothing limits how many failure entries a service can make us keep.

I'm replacing the per-pass counter with a spender that counts everything an answer brings against the pass: head, body, and a body cut short. It also charges the same bytes against an allowance kept on the back-off between passes, which refills over time. Bytes that turn out useful, like a list that parsed or a skin that got stored, are refunded from the allowance, so only waste drains it. A request is only started when the allowance holds `kMostOneRequestWastes`, the cost of the worst single failure. That way the allowance never cuts a transfer halfway and is never overdrawn. I could have just shrunk the per-pass budget, but that caps a pass, not an hour. The attacker's lever is many passes, so the limit has to live across passes.

For unlisted skins, I keep their wait and forget the entry only an hour after that wait ends. To stop the map growing, I cap it at `kMaxRememberedFailures`. When it is over the cap, unlisted entries due soonest go first and listed ones are never dropped. Storing a hash of the digest instead of the raw value, as the other change does in `waiting` and `record_failure`, probably keeps each entry small whatever the service sends. The client side must report `received` on both successes and failures, and bound the whole head, not only single lines. The list limit gets its own name, `kMaxListBytes`, which this test file has to follow.

There are edge cases to handle. A listed, waiting skin that is due first must survive trimming. A transfer cut by the budget should go unjudged, with a single error reported for the first skin's stalled download, as "error decoding response body", not as a failure for every skin left. The forget-after-an-hour boundary is exact: one millisecond before `ended + 3'600 * s` the entry stays, and at that moment it goes.

For tests, the existing back-off test should now expect an unlisted skin to keep its 60-second wait and to be forgotten exactly at the hour mark. A new test alternates listing every `kAgentPauseMs` over an hour and expects six downloads: at 0, then after waits of 1, 2, 4, 8 and 16 minutes. Another fills the map with `kMaxRememberedFailures + 5` unlisted entries plus one listed entry, and checks the size, that the listed one survives, and that index 5 is gone while index 6 stays. A stalled-download test with a budget of six tenths of one body expects exactly three requests and a single-line error. The budget test now needs `size + 2'048` to fit one skin.

Finally, a whole-hour test combines a full-size padded list, a broken skin every other pass, and a hundred short bodies per pass. It asserts that each pass costs at most `kPassByteBudget + kMaxSkinBytes + kMaxHeadBytes`. The total must stay within the lists plus the allowance filled once and refilled for an hour, yet exceed `passes * kMaxListBytes` so every list really was served. It also checks at most six broken downloads and a bounded map. A matching benchmark scenario lets me see the same costs against the real program.